A store file that reads only in part gives no sign of it, so whatever was skipped is lost when the file is next written. A key name holding '\' (spelt %5C) also loads but is listed under a name that cannot open it. Reading should report damage, and treat such names as damage.

Today `ReadRegistryText` returns nothing. It silently skips unparsable lines, headers deeper than kMaxRegistryDepth, and values with a bad name or bad data, because `ParseValue` just returns. It also drops a last line that has no break. The caller cannot tell a clean file from a damaged one, so it saves over the damage. On the writing side, `Escaped` has an `Escape::KeyName` mode that writes '\' as %5C. That lets such a name survive a round trip, but a name containing '\' cannot be reached by the path it is listed under: the path splits at that character.

Keeping the escape only keeps an unopenable key alive. I would rather refuse it the way a zero byte is refused. A key-name variant of `UnescapedName` makes `ParseHeader` reject the header, and the key-name escape mode can go. I still need to check that no call can create a key name with '\' in it, or the writer would now split it. `ParseValue` should return whether it stored the value. `ReadRegistryText` should return false whenever anything is skipped, including the cut-off last line. The hive's read can then save a copy of the damaged text before any write.

Tests should cover several cases. A clean file returns true. A %5C key header is skipped together with its values, and the read returns false. A bad value line or a truncated file also returns false. Writing no longer escapes '\'.